When a picture is over the upload size limit, the app always re-encodes it at the stronger compression level before refusing it. For pictures far over the limit, that costs seconds of waiting and still ends in refusal. Such pictures should be refused immediately.

Right now SavePicture writes the PNG at the normal level. If the write succeeds and the file is over kUploadSizeLimit, it always writes the picture again with Effort::Strong. It then returns that result, and the later size check decides whether to refuse. The strong level only trims about 6 to 13% from screens and photographs, never a quarter. So a file well over the limit still fails after the second encode, and the user waits for nothing while the status stays up.

I'll add a reach factor of 0.75. The rule is that the strong level writes at least that share of the normal level's bytes. If size times that factor is still over the limit, I return the normal result straight away and the size check refuses it. Failed writes and files already under the limit return early exactly as they do now. Since 0.75 is more generous than the savings we actually see, the cutoff errs toward still trying borderline files. A test should check three cases: a file just over the limit still gets the strong pass, a file beyond limit divided by 0.75 gets no second encode, and a file at or under the limit is untouched.